The softkey tool can only give a container SM2 key pairs. Any client code that works with RSA containers through the SKF interface cannot be exercised against the software key at all. What is wanted is a way, from the command line, to make a container that holds an RSA signing pair and an RSA encryption pair. Each pair should be 2,048 bits and carry a certificate issued by a user-supplied RSA CA, with the same subject, validity and key-usage handling as SM2. The option should be called `--rsa`, and `list` should show which containers are RSA.

Today add-container, given --ca-cert, --ca-key and --subject, makes an SM2 signing pair and an SM2 encryption pair. Each pair gets a certificate the CA issues for the DN, valid for --days (365 by default), with key usage digitalSignature,nonRepudiation for signing and keyEncipherment,dataEncipherment for encryption unless --no-key-usage is given. The state header describes containers as holding SM2 pairs only, and KeyPair stores a PKCS#8 PEM private key next to a DER certificate. I need to extend this to RSA without disturbing the SM2 path.

Since KeyPair already holds the key as PKCS#8 PEM, an RSA key can go in the same field, and the storage format barely needs to change. I'll update the comments to say the key is "SM2 or RSA". The algorithm can probably be read back from the key itself, so I don't plan a separate stored type field, though I still need to check how the library side decides which SKF calls a container answers. A new rsa helper module, next to the sm2 one, will do the generation and the issuing. The certificate should be signed with sha256WithRSAEncryption, because the CA is RSA.

The option is a plain flag, so it must not go into kValueOptions. Like the SM2 pair generation, it only has meaning together with a CA, so "--rsa" without --ca-cert and --ca-key should fail with the same message that names --ca-key. The usage text needs to describe --rsa, and the example should show an RSA container beside the SM2 one. `list` should print "container R (RSA)" so users can tell the containers apart. The force "short" mode should also cover RSA signatures, producing one a byte short, so client error paths can be tested the way the 15-byte decrypted key allows for SM2. The test-controls comment and help text have to say so.

There are edge cases. The two pairs must be distinct keys, not one key certified twice. The subject may contain UTF-8, such as a Chinese CN, and has to survive into the certificate. export-public-key for an RSA container must give exactly the certificate's public key.

The tool test should add a mistake case for "--rsa" without a CA. It should then build an RSA CA with openssl and make an RSA container with a UTF-8 subject. For both sign and encrypt it should check that openssl verify accepts the certificate against the CA, and that the text shows a 2048-bit key, sha256WithRSAEncryption and the right key usage. The exported public key must match the certificate's byte for byte, and the two moduli must differ. Finally it should check that list marks the container as RSA. On the library side, the SKF tests will open an RSA container and check its signatures with openssl dgst against a PEM built from the RSA public key blob.